The generated family tree for a given seed is not the same everywhere. Builds from different compilers, or at different settings, can write different citation pages, source titles, authors and publication lines. Founders' sexes and wives' birth years can differ too. A seed is supposed to fix the whole output byte for byte, so that trees can be compared, shared and used as regression fixtures. Please make the output depend only on the seed and the options. Separately, when a write fails, only a leftover regular file should be cleaned up. Something like a device given as the output path should be left alone.

Several places draw from the generator inside one expression. In CitationPage two of the cases join strings with + and call rng.Between on both sides. SourceAuthor joins GivenName(rng, ...) with PickFrom(rng, Surnames()). DeriveSource builds the title from two PickFrom calls and the publication from PickFrom plus rng.Between. C++ does not fix the order in which the operands of a chain of + are evaluated, so the draws can happen in either order and the values trade places. Founder creation has the same issue with AddPerson arguments that each consume rng_, such as RandomSex() next to RandomSurname(), and the wife's birth year next to her surname. Those need to be split the same way in the model builder.

The fix is to make each draw its own statement, or to build strings with sequential +=, so the order of consumption is written out. In CitationPage I draw form, then first, then second, always in that order, and derive every case from those two numbers. The simpler route would keep separate draws per branch. That would only work if every branch still drew in a fixed order, and drawing a constant count regardless of the branch keeps the stream length uniform, which is easier to reason about. The cost is that ranges shift: entry becomes second % 40 + 1, volume becomes first % 12 + 1, and the plain entry number becomes first * 20 + second % 20. Output for existing seeds changes, so any stored golden files will need regenerating.

For cleanup, std::remove on the output path would delete whatever is there. Instead I check is_regular_file with an error_code and only then remove it, so a device or other special file is left untouched. A test should generate the same seed twice and compare bytes, ideally across builds too. It should check citation forms fall in the expected ranges, and it should confirm a failed write to a special path does not remove it.